When the report file cannot be opened, or its stream fails partway through a run, the report writer still builds every header, generation listing, best-of-run block and extinction line in full. The stream then throws that text away. Generation listings come every generation, so this is wasted work in a run that is otherwise being tuned for speed. When the report stream cannot accept output, the writer should do no formatting for it. Output to a healthy stream must stay exactly as it is today.

Today each Write function in ReportWriter appends its text to line_ piece by piece, integers included, and calls EndLine for every line. EndLine adds the newline and hands the line to the stream. Its comment says a stream that never opened drops its lines silently. So the text for a dead report stream is still fully built, line by line, and then discarded. The fix I want is a single check of report_.good() at the top of WriteReportHeader, WriteGenerationListing, WriteBestOfRun and WriteExtinctionLine, returning at once if it fails. I prefer that to pushing the test further down into the append helpers or into EndLine. By the time EndLine runs, the formatting cost is already paid, and guarding each helper would scatter the same test everywhere. Returning before anything is appended also keeps line_ empty, so no half-built line is left for a later call. I will add one comment near EndLine to say why the Write functions skip the work.

Two things still need a look. First, whether any of these functions also writes to console_: if one does, an early return would silence console output as well, which I do not want. Second, how EndLine reports a stream that fails mid-run. With the guards, the first failing write still goes through EndLine while the stream was good, but later calls never reach it. Any warning there has to keep appearing once. Tests should check three cases: a stream with failbit set gets nothing and prints no new complaint, a good stream's output is byte-for-byte unchanged, and a stream that fails mid-run stops receiving work after the failure.